The fuzz harness exercises level setup, map scripts, parameters and collision, but it never feeds bytes to the two files a player can edit directly: the options file and the save slots. A malformed or hand-edited options file or save could misbehave and nothing would catch it. Fuzzing should cover both readers through the real application. It should check that options the file doesn't mention keep their values, and that a loaded save never leaves the game stuck while loading.

The existing targets each drive one reader in isolation, with setUpLevel preparing the data folder, its level and the clock. The options reader (updateOptions) and the save loader (loadGame) live on testApp, so these targets need a real application. Building a testApp per input is probably too slow and may repeat global setup. Instead I keep one lazily created instance behind a function-local static that calls setUpLevel first. Since the instance is shared across inputs, each run must reset the state it checks. For options I write the bytes to "options.vqk", set musicOn true and soundOn false, then call updateOptions. If the text never contains "MUSIC", music must still be on. If it never contains "SOUND", sound must still be off. That pins down that the parser only changes flags it actually finds.

For the save slot I start from AppState::Menu, write "file2.vqk.save", set saveSlot to 2 and call loadGame. Right afterwards the state must be Menu or LoadingLevel, so a rejected file falls back to the menu. I then step update at most 400 times while loading. If play starts, I run checkLevel on the map and advance the clock a few 16 ms frames. At the end the state must not still be LoadingLevel. The declarations and the "options" and "save_slot" table entries must also be added so the corpora and regression folders find these targets.